Any web page loaded in the browser can trigger link commands just by navigating. Examples are fetching and starting a program, opening a document outside, unpacking an archive, creating a sub-folder or fetching extra files, and such a page may come from a host we do not trust. Today every navigation that passes through the link-command handler is acted on, whoever asked for it. A command requested by a page from another host without the pupil's own click should be cancelled with nothing fetched, created, started or asked, and at most an occasional beep. Ordinary page loads, commands from trusted pages, and commands from the pupil's own clicks must keep working.

At present `LinkCommandRunner::beforeNavigate` takes only the URL. After the stopped and redirect checks, it makes sure the QUMOHOZON folder exists and parses the link shape. It prepares sub-folder and extras, and if nothing special is needed and `decide` yields `Action::Page`, it lets the load through. Otherwise it queues the URL for the event loop. Nothing looks at who asked, so a foreign page's script navigation runs commands just like a click. The fix is to pass the asking context from the browser callback. The origin code gains `askerOf` and `commandMayAct`, and the form forwards an `origin::Asking` into the runner.

I decide what counts as a command before touching anything. That means an action other than Page, or a sub-folder to make, or a refused sub-folder, or extras to fetch. So I call `decide` up front instead of inside the old branch. Then I check `commandMayAct`, and only after that create QUMOHOZON. Otherwise even a held-back request would leave a folder behind. When the check fails I count it in `heldBack_`, return true to cancel, and beep through the platform. A `QElapsedTimer` limits the beep to once per 3000 ms, so a page that keeps retrying cannot beep constantly. The same page without markers is plain Page with no sub-folder or extras, so it still loads for a foreign asker. The `Asking` parameter defaults to `{}`, which keeps existing callers compiling. I still need to check what `Asker` that default ends up as.

The test should cover each command kind: work, document, program, install list, archive, opened outside, extras and sub-folder. For each, a foreign non-input request must be cancelled, emit no `handled`, and make no server request. It must also leave the temp tree unchanged, open nothing, ask nothing, and beep once. A second try must not beep again, and the marker-free page must still load. A pupil-input click on a document link must still act.